Exporting the pests table to a file is slow on large tables. Each record pays for a progress-bar redraw, a full event-loop pass and fresh field lookups. The export should run much faster while the progress bar and the window still update and respond during it.

Right now TfcProgressBar::SetPosition just calls setValue. OnChange is wired to QProgressBar::valueChanged, so every per-record step repaints the bar. TApplication::ProcessMessages also calls processEvents on every call, and sendtofile looks up each column with FieldByName for every row. My plan is to keep the position in its own member, Position_, and have SetPosition ignore values outside minimum..maximum or equal to the current position. OnChange runs on every accepted change. setValue is called only when the new value differs from the one shown by at least a thousandth of the range (at least 1), sits at either end of the range, or the bar still shows a value below minimum, which is how QProgressBar reports a reset bar. I'll widen the range to int64 before dividing so it can't overflow.

I'll throttle the event pump rather than make callers count records. A QElapsedTimer lets ProcessMessages return early when it's within ProcessInterval (10 ms) of the last pass. The column pointers get cached once before the export loop, and the line buffer gets reused. Because OnChange no longer hangs off valueChanged, direct setValue calls bypass it. progbar1's initial setValue(0) becomes SetPosition(0), and other direct setValue callers probably need a look. Tests should pin these down: ignored out-of-range and repeated values, OnChange firing on every change, the shown value reaching min and max exactly, and the throttled ProcessMessages.